A file that keeps growing while it is opened, such as a log still being written, is followed by the whole-file reads until they hit their bound, and then the file is refused. It should instead be read up to the size it had when opened. Every reader should then get the same bytes and know their count before reading.

Today TReadFile::Read caps a read only when FSize is 0. That case is a kernel file, and the cap is UnsizedFileBytes, followed by one more read that tells whether the file ends there. A file with a real size gets no cap, so a file that grows meanwhile is read on past its opening size. For a load, the whole reads follow the growth up to their bound (a sixteenth of memory) and then refuse the file. I will clamp ACount to FSize minus what has been taken, with FTaken held at FSize at most so the subtraction cannot wrap. Once that reaches zero, Read returns 0, which is end of file, without calling ReadFromRegularFile. The "larger than" failure then applies only to unsized files. Capping each caller separately would not do, because this one place serves every reader.

The header comment on Read and the LoadFromFile comment need to say this. The old test comment claimed growth is followed, so it needs fixing too. The new test should use an endless growing file of 5001 bytes. It checks that ReadRegularFile and ReadFileBytes each return exactly 5001, and that ReadUpTo gives 4096 and then 905. A further Read should give 0, and after Rewind the file should read again.